The address:port built for `adb connect` is formed separately from the serial that adb reports for the same network device. If the two disagree, the device a record refers to is not recognised after connecting. The connect target should match the device's serial exactly.

Today connectTarget trims daddr and port, joins them with a colon, and falls back to port 5555 when the port is empty. There is a separate deviceSerial helper that turns a DeviceRecord into the serial adb uses, and it is probably what the rest of the code matches against the device list. Keeping two copies of the address:port rule means they can drift, for example in the default port or in trimming. Then the connect target and the serial we look up disagree, and status rows or follow-up commands miss the device.

So I'll have connectTarget take the record by value, force isusb to false so deviceSerial builds the network form rather than the USB serial, and return that. I keep the early empty return for a blank address. Before relying on it I need to confirm how deviceSerial handles an empty port and whitespace. A test should check that for a record with an address, connectTarget returns the same string as deviceSerial for that record with isusb set to false, including a record whose isusb is true. It should also check that a blank address gives an empty string.